`tallyctl cycle --at` accepts times it should refuse. A date followed by junk, such as "2026-01-05xyz" or "2026-01-05 junk", is taken as midnight on that date. An impossible date such as "2026-02-30" is accepted and silently becomes a day in March. In both cases the cycle runs at a moment the user did not ask for. I want `--at` to accept only a real calendar date, alone or followed by a full time with nothing after it. Anything else should give the existing "cannot read the time" error and exit code 2.

Today `ParseLocalTime` runs one `sscanf` with "%d-%d-%d %d:%d:%d%c" and accepts a count of 6 or 3. A count of 3 does not mean "just a date". It only means the hour conversion failed. The space directive matches zero or more whitespace, so "2026-01-05xyz" and "2026-01-05 junk" both stop at 3 and are accepted. The range checks only bound the day to 1–31 whatever the month. `platform::LocalTimeOf` then probably normalises an overflowing day into the next month, so "2026-02-30" comes back as a valid `time_t` and the failure check against -1 never fires.

I'll keep the full-time scan as it is; a result of exactly 6 is still the only way to take that path. If it does not give 6, I'll make a second scan of the whole string with "%d-%d-%d%c" and require exactly 3. That way the date must end the input, and even a trailing space is refused. A partial scan from the first attempt cannot leak through. For example, "2026-01-05 12" makes the second scan read the space into `tail` and return 4. In the date-only case `h`, `mi` and `s` stay at their initial 0. For the calendar check I considered a days-per-month table with a leap-year rule. Instead I'll round-trip through `platform::LocalTimeOf` and `platform::BreakDown` and compare year, month and day. That reuses the platform's own calendar. I'll do the round trip at hour 12, so a day whose midnight is shifted or skipped by a DST change does not give a false mismatch.

I'm renaming the function to `ParseCycleTime` and moving it out of the anonymous namespace so tests can call it directly. It needs a declaration in a header that tests can include, and I still need to check where that belongs. The call site in `RunCycleCommand` switches to the new name, and the error text and exit code stay as they are.

Tests should check the following. "2026-02-30" and "2026-04-31" are rejected. "2024-02-29" is accepted and "2025-02-29" is not. "2026-01-05xyz", "2026-01-05 junk", a trailing space and a trailing character after a full time are all rejected. "2026-01-05 12" and "2026-01-05 12:30" are rejected. A plain date gives local midnight, and a full time gives the expected `time_t`.